On a skinned frame whose caption morphs to a distinct active look, the pointer can change how the caption looks. After the pointer leaves a caption button, crosses the caption and then moves into the client area, the caption may stop being active, or morph back toward its plain look, even though the window is still active. The caption's active look should depend on whether the window is active, never on where the pointer is. A window that stays active must keep an active-looking title bar. I want this fixed and covered by a regression test.

Morphing objects on the frame change between looks under the hover and morph timers. The caption is one of them. Caption buttons are meant to react to the pointer. The caption is not: its Active flag and the look it morphs to should follow the window's activation. My guess is that once the frame starts tracking the pointer, which happens when it moves over a caption button, the hover logic treats the caption like any other hover-driven morphing object. It then clears or reverses the caption's active look when the pointer passes over it or leaves it. The exact path through HoverTimerProc and MorphTimerProc still needs a look before I change it. The fix belongs in how hover tracking decides which objects it drives, and the caption has to be left out.

The test has to make the effect visible. The Express theme's caption may have no visibly different active picture, so I give it one myself. I add a solid magenta strip to ActivePictures, point ActivePictureIndex and ActiveSkinRect at it, and turn Morphing on. That first step is also why the test needs the header for std::make_unique. I show the frame active and assert that CanMorphing holds. Then I drive MorphTimerProc until the timer stops, with a cap of 10 iterations so a timer that never settles cannot hang the test. I sample a pixel three pixels in from the caption's right edge and two down from its top, where no title text is drawn, so the colour comes only from the strip.

Next I move the pointer to the close button so the frame begins following it. Then I move it to the caption's centre and to a point in the client area, running HoverTimerProc at each. After that I step the morph timer up to six times. At every step the caption must still be Active and the sampled pixel must still be the active colour. Checking every step, and not only the end state, catches a look that dips and then recovers.